When the test suite runs as root, tests that ask for the tool to run as an unprivileged user fail. The child drops privileges but then cannot reach the tool binary, because the build tree may sit below a folder only root can enter. Those tests should run correctly under root as well.

Right now runTool forks and the child execs PRORESCUE_BIN directly. When options.asUnprivileged is set, the child probably switches to a non-root user before exec. If the test process runs as root and the build tree is under something like a root-only home folder, the execl fails, the child exits with 127, and the test reports a spurious failure instead of exercising the unprivileged path. I could require the build tree to be world-traversable, but that pushes the burden onto whoever runs the suite. A more self-contained fix is to copy the binary into the per-run TempDir, chmod both that folder and the copy to 0755, and exec the copy.

I only do this when asUnprivileged is set and geteuid() is 0, so ordinary runs keep execing PRORESCUE_BIN. If cp or either chmod fails, I return an empty ToolRun rather than fork with a binary that cannot be reached. The copy is cleaned up with the scratch folder. A test should run the unprivileged case as root and check that the tool actually runs and does not exit with 127.